The mouse gesture recognizer's event filter can crash, because it calls methods on the watched object for every event it sees. That includes events sent to objects that are still being constructed or destroyed. It should only inspect the object for genuine mouse events, so the filter is harmless on half-built or dying objects.

Right now `MouseGestureRecognizer::eventFilter` starts by calling `watched->isWindowType()` and checking `event->spontaneous()`. Only after that does it look at the event type. The filter sees every event, including those delivered while an object is mid-construction or mid-destruction. Calling a virtual or object method on such an object at that moment can misbehave. The event itself is always fully formed, though, so checking `event->type()` first and returning early for anything other than press, double-click, release or move means we never touch `watched` for the vast majority of traffic. Mouse input to a half-built window is far less likely.

Within the remaining check I also test `spontaneous()` before `isWindowType()`, so the object is queried last. That narrows the window; it does not remove it entirely. I add a comment explaining the ordering so nobody "tidies" it back. The behaviour for accepted events stays the same. A test should create and destroy widgets while the filter is installed and make sure nothing breaks. It should also check that gestures still only react to spontaneous mouse events on windows.